The end-to-end desktop driver can find the popup menus a tray program has open, but it cannot tell which ordinary windows the program has open. Tests need that so they can notice when an action, such as picking a menu entry, opens a new window whose title they may not know beforehand. They can then work with that window and check what the program stored afterwards. The driver should be able to list a process's viewable top-level windows, leaving out its menus, tool tips and tray icon.

Today `openMenus` walks the process's visible windows through `visibleWindows` with `--pid` and keeps the ones `isPopupMenu` accepts. `isPopupMenu` reads `xwininfo` and the `_NET_WM_WINDOW_TYPE` property. It says yes only when the window is override-redirect and is neither KDE's override type (the tray icon) nor a tooltip. That is a yes/no test, and the "no" answers lump real windows together with tray icons, tooltips and windows whose tools failed. So I cannot simply take the complement of the menu test to get ordinary windows.

I'll turn the predicate into a classifier, `kindOf`, that returns Window, Menu or Other. If either tool gives nothing, the window is Other. A window that is not override-redirect is Window. An override-redirect window with the KDE override type or the tooltip type is Other, and any remaining override-redirect window is Menu. The menu answer stays exactly as before. A shared `windowsOfKind(pid, kind)` does the walk over `visibleWindows`, so `openMenus` and a new `openWindows` each become one line. I chose this over a second predicate because a second predicate would repeat the `xwininfo` and `xprop` reading and repeat the loop.

The header needs a declaration for `openWindows`. The session class probably wraps it for the launched process and adds a wait for the first window that was not in an earlier list, likely polling with `QTest::qWaitFor`. A test should check two things: a freshly opened dialog appears in `openWindows` and not in `openMenus`, and an open menu or the tray icon never appears in `openWindows`.